Our test helpers cannot find or freeze child processes that a test's own process has spawned under a given program name. Some tests need to catch such children while they run and hold them in place, so that they can check behaviour while a child is stuck and not yet finished. Today there is no dependable way to do that from a test. We want helpers that list this process's children by name and that wait for a number of them to appear and then stop them.

The helper file today offers ChildProcess and run_command. It has nothing that looks at processes other than the one it started itself. To find children by name, I plan to scan /proc and read each numeric entry's stat file. I only trust the text after the last ')' for the state and parent pid, because the command name inside the parentheses can hold spaces or a ')' of its own. I then match entries whose ppid equals getpid(). The kernel keeps only the first 15 bytes of a name, so I compare against name.substr(0, 15). Zombies still carry their name and ppid until they are reaped, so they show up in the list too. I record that in the header comment rather than filtering on state. Entries that vanish mid-scan just give empty text and are skipped.

For stopping, a test probably cannot know exactly when the code under test forks, so I poll every millisecond until at least `count` children match or a deadline passes. The header gives that deadline a default of 30000 ms. I then send SIGSTOP to every pid found, which may be fewer than `count` on timeout, and return them so the caller can check the count and later send SIGCONT or kill. New includes are needed for dirent, the filesystem types, fstream and sscanf, and the header needs string_view. A test should spawn a few named sleepers and check that they are listed and end up stopped.